Opening the report tables when a previous report session is still open (for example after a monthly summary or a silo print) leaves that session running alongside the new one. Emptying the report tables is also slow, because every delete is written to the database file separately. A new report session should cleanly end any earlier one, and clearing the six scratch tables should be fast.

Today OpenReportTables opens a fresh connection on the main database path and assigns it to s.ReportDataEnv. It relies on that assignment to drop the old environment. That is not a real close. Anything else still holding the shared pointer keeps the old connection and its recordsets alive while the new connection starts deleting from the same tables. Calling CloseReportTables(s) first makes the hand-over explicit. It runs after the "database not open" check and before the new connection opens, so the earlier session is shut through its normal path. The existing comment about replacement then goes away. I still need to check that CloseReportTables copes with a null or already-closed environment, since the first call will find none.

The six deletes on jcsj, tabwencomp, FengRTable, KuW, LiangQTable and WenDuTable each commit on their own. Wrapping them in one db::Transaction gives a single write, and the appendAll helper elsewhere gets the same treatment for row inserts. If a delete throws, the transaction is not committed, so the tables are probably left as they were rather than half-emptied. A test should open the report tables twice in a row and confirm the tables are empty and the first session is closed. It should also check that a failing delete leaves the data intact.